Each recorded dive keeps its judges' awards in a heap vector, so reading a meet of a thousand dives calls the heap once per dive. Scoring already keeps a panel's seats without the heap. Recorded awards should be stored the same way, and read back identically.

Today RecordedDive::Awards is a std::vector<std::optional<HalfPoints>>. Both readers fill it one award at a time, with "-" giving an empty optional. The text reader reserves the judge count first. Scoring, meanwhile, has SeatValues: a fixed array of MaxJudges values plus a count. I will make Awards a SeatValues<std::optional<HalfPoints>> rather than adding a small-buffer vector, because the seat container already exists. That means SeatValues has to move out of the scoring header into one that both the record and scoring can include. It also needs a push_back, since the readers build awards by appending. The reserve call goes away.

The real edge is capacity. A row can give more words than the panel has seats, and a fixed array cannot take more than MaxJudges. So ReadAwards should probably count every word given and only store up to the seats. It can then still report the count mismatch rather than write past the array. Tests should pin missing awards staying empty, seating order kept, and too many or too few awards still being reported.